The preview of a pass decides which apt.dat files the restore would put back by its own copy of the rules, which can drift from what the restore really does. The preview should match the restore's decision exactly for every file, and judge the rest with the manifest the restore would leave.

Right now the header says the preview reads a file from its backup when the manifest, or a matching mark, says we cut it and it is still as we left it. It also says filesRestoreWouldPutBack decides "the way" lumo::restoreAll and orvel::restoreFile decide. That is a second statement of the rules sitting beside the real ones, and it can fall out of step. It also says nothing about files that are not put back. Those should be judged against the manifest the restore would leave behind, not the one on disk now.

I am routing the decision through a single verdict: orvel::judge in scenery/verdict.h, with orvel::restorePutsBack as the put-back predicate. filesRestoreWouldPutBack would walk restoreAll's own work list and ask each file's verdict, and the header comments would describe that. The code itself is probably in other files, and the verdict header still needs a look. A test should pin down that the preview and a real restore agree file by file, including a marked file that was edited after we cut it. The deleted apt.dat whose backup alone is left should stay unseen.